In the chain tray, a module tile and the overview (meter) tile draw their face the same way: the grip, the LED, the icon slot and the bold caption band at the bottom. Today each tile type carries its own copy of that drawing code, and the two copies differ only in the icon, colour, lit state and caption. Any tweak to tile layout or typography has to be made twice, and the two copies can drift apart so that tiles stop looking alike. I want a single source of truth for how a tile face is drawn, with no visible change to either tile type.

Right now ChainTray::paintTile draws the grip with vyrLucide::drawGrip, then the LED with drawLed, which takes the module's enabled state. It then works out the caption band as the larger of 0.34 of the tile height and 16 px scaled, and sizes the icon by clamping to a floor of 14 and a ceiling of 22 scaled. It draws the icon slot with drawSlot and sets a bold font at the larger of 11 scaled and 0.22 of the height, and then writes captionFor (id) in the bottom band. paintOverviewTile repeats that sequence line for line. Its only differences are the "multimeter" icon, kOverviewColour, an LED that is always lit, and the fixed "MTR" caption.

Nothing is broken yet, but the layout constants are all spread across two places. Other files are doing the same kind of consolidation in parallel, pulling shared control setup and parameter listening into helpers.

I'll pull the face drawing into a private const member, paintTileFace, that takes the graphics context, the tile rectangle, the icon name, the colour, a lit flag and the caption. It reads the scale from row.scale itself. Each tile function keeps the parts that really differ: the selection or hover outline, and for module tiles the opacity transparency layer. Each then calls the helper once. I'm keeping the outline drawing out of the helper because the two tiles decide on highlighting differently. Folding that in would need extra flags and blur the helper's purpose. I'm also not making the helper take a module index, because the overview tile has none.

The module tile now calls the helper inside the transparency layer, exactly where the inline code ran, so dimmed tiles still fade their face. The math has to move over verbatim, including the unscaled 14.0f floor on iconH. That floor looks like it may have been meant to be scaled, but changing it here would alter the rendering, so it stays as it is. The declaration has to be added to the ChainTray header as a const private method. The header probably already includes juce::String, but the include still needs a look.

Testing should pin pixel identity. I'd render a tray with an enabled module, a disabled module, a dimmed or dragged tile and the overview tile, at several row scales and tile heights. That includes heights where the band floor of 16 scaled wins over 0.34 of the height, and where iconH clamps at 14. Then I'd compare the snapshots against the current output. The captions should still come from captionFor, with "MTR" on the overview tile, and its LED should stay lit.